Text read from ODBC drivers is sometimes converted wrongly into the bridge's code page. With UTF-16 data, a lone low surrogate that follows a real "?" in the text, or follows a character outside the basic plane, disappears instead of becoming its own "?". With UTF-8 data, everything after a NUL inside a value is lost, although wide text keeps such NULs. The rule should hold for both paths: each character the code page lacks becomes exactly one "?", and an embedded NUL is kept. These conversions should also be testable on their own.

Today the reader has two file-local helpers. `WideToCodePage` walks the UTF-16 units and replaces any surrogate with "?". To avoid emitting two "?" for one pair, it skips a low half whenever the last character it kept is "?". That check cannot tell a "?" made from a high half apart from a "?" the text really contains, or from the "?" of a pair that is already finished. So "?" followed by a lone low half gives one "?" instead of two. A pair followed by a stray low half collapses the same way. `Utf8ToCodePage` returns early on pure ASCII. Otherwise it builds an `XString` from `text->c_str()`, which probably stops at the first NUL, so whatever follows an embedded NUL is dropped. The wide path keeps such NULs by splitting the converted text at them.

For the surrogate logic I will track state rather than look back at the output. A flag records whether the previous unit was a high half (0xD800–0xDBFF). A low half is skipped only when that flag is set, and skipping clears it so a second low half is not also swallowed. Every other surrogate, lone low or lone high, becomes a "?". I prefer this over checking the previous input unit directly because the flag makes "pair consumed" explicit. The NUL-splitting loop and the `XString::FromUtf16` conversion stay as they are. For UTF-8 I will decode the whole buffer with its length, using `QString::fromUtf8(data, size)`. That keeps NULs, and invalid bytes come back as replacement characters that the code page then turns into "?". The result is fed through the same wide routine, so both paths share one rule.

To make the helpers testable, I will move them out of this file into the shared ODBC value-text unit, declared in its header as `AdoWideToCodePage` and `AdoUtf8ToCodePage`. The four call sites here get the new names: one in `Read`, one in `ReadWide`, and two in the String case of `ReadBound`. Their behaviour otherwise stays the same, including the ASCII shortcut. That unit needs `<algorithm>`, `util/XString.h` and `<QString>`, and the header needs `<string>`.

The edge cases to think through:
- A high half at the very end of the buffer must still give "?".
- A high half followed by a normal character gives "?" and then that character.
- An odd trailing byte is ignored by the `i + 1 < length` loop bound, and the header comment should say so.
- A truncated UTF-8 sequence such as "a\xc3" should become "a?".

The tests should cover both routines:
- Latin-1 and euro characters map into the code page.
- A pair becomes one "?".
- A lone low half after a literal "?" gives "??".
- A lone low half after a pair gives "??".
- Lone and trailing high halves each give "?".
- An embedded NUL survives in both the UTF-16 and UTF-8 inputs.
- An odd last byte is dropped.
- UTF-8 outside the basic plane and broken UTF-8 sequences each become "?".